The key figures and price analysis printouts can be started from the menu dispatch. They should first reload the plan and recompute the budget when it is out of date, as the labour chart already does. Otherwise they print stale figures.

Today the step that runs before the labour chart, RefreshLabourAxis, is declared next to ArbetsPlot in the labour chart header. Its name describes it narrowly, as refilling the labour of the time axis. The key figures and price analysis printouts need the same preparation: call DataModule3->ReadAccessData, then run BudgetCalc(...).BudBer when any of the budget-due flags kBudgetMatrixDue, kBudgetVatDue or kBudgetLiquidityDue is set. Those are status bits 7, 8 and 9. Including the labour chart header from the key figures path just for this would be misleading.

So I'll move the function into the budget printouts module under the more general name ReloadPlanAndOutdatedBudget. It goes beside PrintedBudgetStart, and the old declaration goes away. StartLabourChart and StartKeyFigures call it unconditionally. StartPriceAnalysis calls it only when GuardedStartAllowed holds, so a user who chose to print anyway gets the existing budget. Any other callers of RefreshLabourAxis still need checking. A test should confirm the budget is recomputed only when one of the three flags is set, and that price analysis skips the reload when the guard refuses.